When the engine is released, outputs that were published but not yet delivered are silently dropped, so the poses for the last frames never reach the output callback. Releasing the engine should instead deliver everything still queued. Callers should not have to call waitForOutputs first to avoid losing those final results.

Right now the destructor of InternalAPIImplementation resets closing and control and then resets outputProcessor, and the output processor discards whatever is still queued. The comment on waitForOutputs in the interface even documents that releasing the engine drops these outputs. That is surprising for a user: tearing down at the end of a run loses the final frames' poses unless they remembered to call waitForOutputs. I will make the destructor call outputProcessor->waitUntilDelivered() after control has been reset, so the odometry has stopped and nothing new can be published, and only then reset the processor. I will also reword the interface comment to say that releasing the engine now does this too.

The replay's finish() still calls waitForOutputs before it takes engineMutex to release the engine. That call is still needed, because a callback may ask for the engine, and that takes the same lock. Waiting inside the destructor while the lock is held could deadlock, so I will keep the explicit wait and update its comment to give this reason. The test should publish several outputs to a callback that sleeps briefly so they pile up in the queue, release the engine, and check that all of them were delivered.